When a save file failed to load, edits are still accepted even though they can never be written back, so the player loses them silently when saving. The research setters are one case. Such an edit should be refused up front, with a message naming the unusable file or files.

The session already knows which game files are unusable through FileUnusable, and each save step in steps_.save lists the files it needs via FilesOf. Today nothing checks this when an edit is made. A change to research flags, for instance, goes into CurrentData and marks the session modified, even if the step that writes that file cannot run. I'll add a Session method that takes a game file, walks the save steps writing that file, and gathers the names of any needed files that are unusable, using kGameFileNames. If none are found it returns true. Otherwise it shows kResEditNotWritten through dialogs.Message and returns false.

Callers such as SetResearchFlags and ResearchAll check it first and stop early. Checking at save time instead would come too late, because the user would already have made the edits. A file needed by more than one step may be listed twice, and that is probably acceptable. Tests should cover three cases: an edit with all files usable goes through, an edit with a needed file unusable leaves CurrentData unchanged, and the message lists every unusable file.